The filter box on the planning screen misbehaves. Switching to another application and back wipes the text the user typed, and so can opening a popup, because focus changes that are not the user moving between controls are treated as if they were. Separately, adding a new objective does not refresh the plan's overall percentage, so the average shown is stale until something else triggers a recalculation.

Today eventFilter acts on any event whose object is edtFiltro. The FocusIn branch clears the text and restyles the palette, and there is a matching leave branch. Qt also delivers FocusOut and FocusIn when the window loses or regains activation, or when a popup such as a context menu or completer opens, and those events carry ActiveWindowFocusReason or PopupFocusReason. So a quick alt-tab clears the user's filter. I'll narrow the condition to FocusIn and FocusOut events whose reason is neither of those two. The event type has to be checked before casting to QFocusEvent, because the filter sees every event type. To keep that ordering I'll put the reason check in a small lambda that only runs after the type test has short-circuited. Other event types then fall through as before. I could instead filter on a whitelist of reasons like Tab or Mouse, but that would probably drop Shortcut and Other reasons that come from ordinary navigation.

In btnAdicionarObjetivoClick, an accepted dialog reloads the objectives with CarregaObjetivos but never calls AtualizaPercentual, so the average omits the new item. I'll call AtualizaPercentual after the reload. The alter and delete paths probably deserve the same check. A test should cover three things: deactivating and reactivating the window keeps the filter text, tabbing into the box still clears it, and adding an objective updates the percentage.